The editor sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run well past the usual line width. The wanted outcome is consistent, reviewable layout across the shared editor code and its tests, with no change in behaviour.

In InputPageModel, page_up, page_down and help each have a one-statement body written on the signature's line. The discard prompt in close builds a Prompt for list_.session().prompts.ask in a call that runs past the column limit the rest of the code keeps to. The logic is fine. Only the layout is out of line with the other files, which get the same treatment: constructor initialisers one per line, short case labels split, long calls wrapped.

I am only re-laying the code out, as the project's formatter would, rather than also tidying names or logic. That keeps the change purely mechanical, so a reviewer can check it by rerunning the formatter. Nothing moves semantically. The yes/no question keeps its text, caption, icon and buttons, and the branches on Answer::yes stay the same. No new test is needed; the existing tests for page turning and the close/discard prompt should pass unchanged.